When the program quits, each child form (NeraiGaito, Shutugen, RInput, DeSpl) saves its own bounds as it is destroyed. On a read-only settings disk, the same failure message then appears once per form. Instead, the main window should store all the bounds together when it closes and report each distinct failure only once.

Right now each form's destructor calls controls::SaveBounds, or SavePosition in TRInputForm's case, with its own kBoundsSection and geometry. On failure it sends the message to the notifier. TMainForm::FormCloseQuery saves only the "locate" section. At quit, a read-only disk therefore produces a series of identical messages. I'll give the forms a shared base with a SaveBounds() that knows its window, settings and section, and whether it keeps only the position, as TRInputForm does. FormCloseQuery then walks children(), collects each form's result alongside its own, and reports them deduplicated.

The destructor still has to save, because a form can be destroyed outside the quit path. But it must not save a second time after the quit has already stored its bounds. Otherwise the duplicate message comes back. So the base has to remember that its owner already saved it. TNeraiGaitoForm's header comment needs to reflect this. A test should pin down three things: one message per distinct failure across all forms, no second save from the destructors after the quit, and a position-only save for RInput.